The line chart cannot be explored: a built curve can be neither zoomed nor panned, and nothing shows the value under the mouse. Users should be able to zoom with the wheel, drag to pan, read "X = …; F(X) = …" while moving over the curve, and get the fitted view back with a double click. Exports must show what is on screen, zoomed or not, but without the readout. Also, a curve of up to ten million points is built in separate arrays and then copied into the chart, so it is held twice. It should be held only once.

Today a build goes through AppendPoints. The sampling fills a TPlotPoints with separate X and Y vectors, and the chart then copies them pair by pair into QCustomPlot's own storage. For the longest build the window allows, that means two full copies live at once. I want the sampling to write straight into the vector of QCPGraphData that the graph will own, and SetPoints to hand that vector over by move. Reserving more carefully before AppendPoints would not help, because the copy would still happen. So TChartPoints implements the TPlotSink from PlotSampling.h, which is why the header now includes it. Write stores keys and values, Hold sets only y over a run, and Cut shrinks the vector when the sampling ends early. Different threads write disjoint ranges, so the storage has to be allocated without initialisation, and the base pointer is taken once so that no writer touches the vector object itself. A count of zero must still work, and a failed allocation should throw bad_alloc. The storage stays behind a pimpl so the header does not pull in qcustomplot.

The mouse handling goes into its own class, a TChartExplorer built on the plot and the series, so the widget only forwards to it. Redraw fits the axes and records that view as the one a double click returns to, and RestoreView gives the same thing to callers. Clear should hide the readout and restore the view, and it should swap in an empty vector rather than call clear(), which would keep the memory of the old curve. There is one cost to watch: QCustomPlot hit-tests its graphs on every click and wheel step, and on a long curve that costs about as much as drawing it. The series will therefore be a QCPGraph subclass whose selectTest always misses.

Render has to keep the current zoom but leave out the readout and its marker. The readout follows X: moving the pointer up or down must not change its text.

To test this without guessing at internals, I expose MouseArea, Readout, View (a comparable TView of the four bounds), and ValueAt/PixelOf for mapping between pixels and values. Tests should check the following. Wheel steps change the view away from the fitted one. The readout reads "X = 90; F(X) = 1" at that point and keeps the same text after a vertical move. A zoomed Render differs from the built one and matches the exported BMP. A double click brings back the fitted view. The benchmarks should move to SetPoints and add ten-million-point builds and wheel and drag steps.